USB serial adapters show up in the device selector under their kernel names, and those names can change between plugs or reboots. A saved configuration or a dropped switchbox can then land on the wrong port or find none. Ports that have a stable by-id link should be listed and matched by that link, and the kernel name should still be visible as a hint. Files saved under the old kernel names must keep loading.

Right now `BuildPortList` hands the host's system serial ports and the comports.txt path to `vantrel::BuildPortList` and rebuilds the tree from those names alone. `PlaceSwitchbox` compares each port node's name with the port string it receives, ignoring case, and `restoreRecord` looks up `r.portName` the same way. Everything is keyed on kernel names, and those are not stable for USB adapters. My plan is to read the by-id links once per `BuildPortList`, keep them in a `portLinks_` member, pass them into the list builder, and give the tree a per-port hint that holds the kernel name. The lookup paths then map whatever name they get through `StablePortName` before comparing. That means a kernel name coming from a drag or from an older saved file still resolves to the linked node.

I could re-read the folder on every lookup, but a single snapshot taken at rebuild time keeps the tree and the lookups consistent with each other. The folder becomes a constructor argument with `kSerialByIdFolder` as its default. Tests pass their own folder, so adapters plugged into the machine running the tests don't leak in. The fixture takes an optional folder, with empty as its default. `tree_.rebuild` now needs a hints argument. Tests should check that a linked port appears under its link with the kernel hint, that a switchbox placed via the kernel name lands on the linked node, and that a record saved with a kernel name restores.